Amounts written as text are read and written in three separate places: the JSON line reader, the CSV cell reader and the JSON output writer. Each has its own rules and its own table test, so the same edge cases (exponents, "-0", trailing zeros beyond four decimals, the limits of the 64-bit raw range) are checked three times and could drift apart. I want one shared way to read and write amount text, per spelling, tested in one place. The case-input header should also stop carrying the key table and the two line readers, so each part can be included on its own.

This test file currently checks `exactAmount` directly with the `ExakteZahl` table: plain and exponent forms, "-0" giving 0, "0e999999999" being Ok while "1e999999999" is OutOfRange and "1e-999999999" is TooManyDecimals, "400.00000" refused for its fifth decimal even though it is zero, and the exact edge at 922337203685477.5807 against .5808. The CSV tests hold a similar table for `csv::readAmount` with both separators, and the JSON text tests compare `appendAmount` with `formatPlain` over a list of raw values. They are three readings of one idea, and they differ only in what spelling they accept. For example, ';' cells reject "1e3", while JSON accepts exponents.

Amount text is moving into one shared reader and writer in params that takes the spelling as a parameter (`betragLesen` with a `schreibweise`, and `csv::spelling(trennzeichen)` for cells). Once that exists, `exactAmount` and `readAmount` are no longer what the callers depend on. So I drop the `ExakteZahl` table here, and the CSV and JSON tables too. Every row has to reappear in the shared table test under its spelling, especially the extreme exponents, the trailing-zero case and both signed edges of the raw range. I would rather do that than keep thin wrappers with duplicated tables, because a single table is what stops the three formats drifting apart. The CSV comparison helper now reads the total and the expected "Gesamtentgelt" through the shared reader, using the batch-text spelling for the latter.

At the same time, the case-input header shrinks. The key enum, `KeyRule`, `Keys` and `ruleOf` move to their own key table header. `parseCaseLineGeneral` and `parseCaseLinePlain` move into separate headers for the JSON reader and the plain reader, and of the reading functions only `parseCaseLine` and `nulByteError` stay behind. The test that compares the fast reader with the general one still calls both, so this file has to include the two reader headers. The rest of this file keeps using `parseCaseLine` as before.

What the remaining tests must still pin down is that any line the plain reader takes, the general reader takes alike. The shared amount test must cover every case the three removed tables covered. Other callers of the removed header declarations probably need their includes adjusted too, and that still needs a look.